Dialog statics with the frame styles SS_BLACKFRAME, SS_GRAYFRAME or SS_ETCHEDFRAME come out as ordinary labels. They should draw only an outline. Icon statics whose image path has no extension show nothing even when a matching .png resource exists, so those pictures go missing.

Right now MakeControl turns every static that has none of the styles checked above into a QLabel. Frame statics therefore end up as plain-text labels and draw no outline. For SS_ICON, the code builds a const QPixmap straight from c.image. If the resource name has no suffix, that QPixmap is null and the label stays empty. I'll check the three frame styles before the label is made and return a QFrame with a Box shape instead. It gets a Sunken shadow for the etched style and a Plain one otherwise. A QFrame fits better than a styled QLabel because there is no text to show. For icons, I'll try c.image first and only then load the ".png" variant. That way names that already carry a suffix keep working.

A test should check that a frame static is a QFrame but not a QLabel, and that its shape is Box. It should also check that an icon static whose picture is missing still yields an empty QLabel with no pixmap and no text. The test can cover SS_LEFT versus SS_LEFTNOWORDWRAP wrapping and hidden controls in the same pass.